New notes built from saved positions and sizes can end up off the screen, because huge values make the edge checks wrap. Width or height below the smallest a resize allows also gives a note too small to see or grab. New notes should always land visibly at a usable size.

Today CorrectPlacement adds r.y + r.height and r.x + r.width in int, and also does r.x += 16. Values read from a file near the 32-bit limit overflow these sums. The check then fails and the note stays off screen. I will take the sums in 64 bits and reset x to 0 when it exceeds INT32_MAX after the shift. That keeps the result fitting in an int. Clamping at load time would leave the placement function itself fragile. I will note the 64-bit rule in its comment.

For size, I will declare NewNoteExtent beside it. Anything under kMinNoteExtent, negatives included, takes the built-in template's extent, and exactly 8 is kept. The creation path should apply both when it corrects a note. Tests should pin wrap cases near 2147483000, and the boundaries 7, 8 and -5.